The bounded-fetch tests describe a hostile server's answer in three loose data columns: a start, a repeating piece and an interval. To build an endless answer, each test takes the head out of a throwaway endless answer and glues its own first bytes on by hand. Rows that just send fixed bytes have to carry a dummy piece and a zero interval. The result is long, hard to read and easy to get wrong, and it looks the same in the preview, last-upload and accounts tests. I want each row to state its answer as a single value. Separately, one preview check after a save compares too early and should wait for the preview to update.

Today boundedThumbnails_data declares three columns, start, piece and intervalMs, and boundedThumbnails rebuilds the server answer from them with setAnswer(thumbnailTarget, {start, piece, intervalMs}). To get an endless answer, the data function calls HostileHttpServer::endless("x"), keeps only its start (the 200 head with no length), and appends whatever first bytes the row needs, such as the picture or the first 20 bytes of it. Rows with a fixed body pass the whole response as start, an empty piece and 0. So every row carries three values when only one idea matters, and the endless rows depend on knowing how endless lays out its start.

The cleaner fix lives in the helper. endless should take the first bytes itself, alongside the piece and interval, and a second factory, fixed, should say "exactly these bytes, then the end of the connection". With both, a row states one Answer. For that to work as a QTest column, Answer has to be a registered metatype, so the header needs Q_DECLARE_METATYPE(HostileHttpServer::Answer) and the QMetaType include. I could keep the three columns and only add the factory, but then the tests would still pull fields apart and put them back together. Passing the struct whole is the simpler shape. The last-upload and accounts tests use the same three-column pattern, so they change the same way. Rows that repeat a shape get small local lambdas: blank for a blank PNG of a given size, and padded for a body grown to a size.

One assertion reads the row data directly. It bounds bytesSent by the picture cap plus start.size() plus socketBuffers. With an Answer column it becomes answer.start.size(), so endless has to put the head and the first bytes into start, as it does today when the test concatenates them. For a fixed answer, start is presumably the full response, so the bound stays loose in the same way it is now. The fixed implementation still needs a look to confirm that it closes the connection after sending and never waits on an empty piece. That matters because waitUntilEnded expects the connection to end.

I also need to check that each row keeps its meaning. "endless body" becomes endless with an empty first and piece "x". "endless picture" keeps the picture first and 4096 zero bytes as the piece. The slow row keeps its 50 ms interval and 1500 ms deadline. The cap rows keep RawHttpServer::head(cap + 1) or head(-1) in front of the picture, now wrapped in fixed. In the last-upload test, the old "endless thumbnail" sat in a plain byte column as a head plus 1024 'x' bytes, so it was probably never actually endless. Making it a real endless answer brings the row in line with its name.

Separately, keysAfterASaveShowTheSavedFile compares shownIn(preview) to the saved file right after the previews open. A preview probably loads its picture asynchronously, so a plain QCOMPARE can run before the update lands. QTRY_COMPARE waits for it. The later check, that no extra requests reach the canned server after 300 ms, stays as it is.

What the tests should pin down stays the same. Endless, slow and oversized answers end in the empty state or the error. The connection ends having sent little, the heartbeat keeps answering, and no balloons appear. Pictures at the pixel limit and bodies padded exactly to the cap still show. The rewrite must not weaken any of these, so each row's expected result stays untouched.